A few source lines run too long: a test data row for the case where the identifier is the start of the program's identifier, and a lookup in `KorvaneViewModel::listedIndexOfBundle`. They are hard to read and review. Wrap them to match the project's line-length style without changing behaviour.

In the data-driven test, the row "identifier is the start of the program's" puts three expected paths on one line. The ByHost preferences plist entry pushes that line well past the width of its neighbours. The fix that suits the file's style is to break the initializer so that "Preferences/ByHost/com.korvane.Korvane.0A1B2C3D.plist" sits on its own line, aligned under the opening brace like the LaunchAgents and Group Containers entries. The list contents and their order stay exactly the same, so the test covers the same cases.

In `listedIndexOfBundle`, the if-with-initializer wraps awkwardly because the `bundleKey(QUrl::fromLocalFile(*realPlace))` call is nested inside `m_appIndexOfURL.value`. Pulling the key into a local `realKey` lets the condition fit on one line. `realKey` is declared before the `if` rather than inside it, so it stays in scope for the rest of the function, but its value is identical. This is purely cosmetic. The existing tests should pass unchanged, and no new test is needed.